The window configuration can only be saved and restored through a plain geometry record. Callers holding a real form have to copy its position, size and state into that record and back by hand, for the main window and for each named form. I want the collection and its items to work directly on forms as well, so restoring and saving a window layout takes one call.

Today destruct_form looks up the item by id, appends one with that id if none exists, and stores the geometry in it. construct_main makes sure item 0 exists, marks it as the main window with MainWindowId and reads from it. On the item side, get applies width and height, then clamps left and top onto the desktop with KeepOnDesktop, then sets the window state. The new overloads that take forms need the same lookups, so I am splitting out a private StoreItem (find or append by id) and a private MainItem (item 0 made the main one and cached in m_main). Both the FormGeometry overloads and the TForm overloads can then share one copy of that logic. The empty-id guard stays in destruct_form and does not go into StoreItem. In the same way, get splits its positioning and state step into Place, because for a form the size is applied first and the placement must use that size.

The FormGeometry behaviour must stay identical. Tests should check that destruct_form with an empty id adds nothing, that a new id is appended and an existing one updated, and that construct_main on an empty collection creates item 0 with MainWindowId.